Typing notices to a contact are sent far too often. The chat window tells the account "typing" again every few seconds while the user types, and each call writes another composing notice. A pause is also written when nothing was composing, for example right after a message was sent. Only real changes of state should go out, so that contacts and the server are not flooded.

Today SendChatState checks only whether the contact reads chat states. If it does, it writes composing or paused on every call. Nothing records what the contact last heard from the user. So every repeated "typing" from the window becomes another stanza, and a paused can follow a sent message, which already carried active. The fix is to keep the set of contacts whose last notice was composing. A composing goes out only if the contact is not in the set, and a paused only if it is. The set is updated only after SendStanza succeeds, so a failed write is retried next time. SendChat removes the contact once its message is written. SessionEnded clears the set, because the contact's client forgets the state when the connection drops. I key the set by contactId and declare it next to the other per-session state. That needs a set include.

The header comments for SendChatState and SessionEnded have to say this too. A test should walk through one sequence and check exactly what gets written at each step. A paused before any typing writes nothing. A composing is written once, and repeating it writes nothing. A paused after it is written, and repeating that writes nothing. After a message, a paused writes nothing but a new composing goes out. After the session ends, typing writes composing again.